The 3D view redraws continuously, about every 16 ms, even when nothing in the scene changes. An idle program therefore keeps rendering frames and uses CPU and GPU for nothing. The view should draw only when something visible has changed: an object is moved, shown or hidden, given a child, reshaped or retextured, or gets a different material. It should also draw when the widget is resized or exposed, or when the mouse acts on it. Once the change is drawn, the view should rest, and a running animation should draw only while it runs.

Today SceneView drives itself from a QTimer that calls update() every 16 ms, so the scene objects never need to say when they change. When the view moves to drawing on demand, through a shared redraw hub that the view listens to and coalesces into one pending frame, every place that changes what is drawn has to ask for a frame. Otherwise an edit would appear only at the next resize or mouse press. In this file those places are SceneObject::updatePlacement (which position, turn and the other placement setters probably route through), setVisible, addChild, FreeFormMesh::updateVertices and refreshMaterial, and HudSprite::rebuild and refreshMaterial. Each of them calls RequestRedraw().

I put the request in these low-level mutators, not in callers like the tile-click handlers, because the objects already know when their node changes, and a ticker that turns the preview mesh gets its frames for free. Requests made back to back merge into one frame until the view paints, so an update that touches many objects costs one draw. setVisible gets an early return when neither visible_ nor the switch value would change. Code that re-asserts visibility every tick would otherwise keep the view drawing forever. I compare the switch state too, so a stale flag still gets fixed. The material library's setTransparency and the head mesh's structureChanged and setTexture need the same call.

A test should start the form, wait for the view to go idle, and check that no frames are drawn for a second. After a tile click it should see a small bounded number of frames and then rest. A spinning ticker should draw frames while it runs and none after it stops.